This preferences source file does not match the formatting the rest of the project is moving to. Many statements run past the line-width limit. Trailing comments use a single space before `//`. Brace placement on the local anchor struct is inconsistent. The language-code and bitrate-anchor tables are laid out by hand rather than in the formatter's layout. As a result, any automated format check flags the file, and later edits pick up unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change at all in how preferences are read, stored or defaulted.

Today the file is laid out by hand. Several lines are too long for the column limit the project is adopting. Examples are the `qWarning()` in `reload()`, the `bitrateKbps` read with its `getDefaultBitrate` fallback, the `fixedFecPercentage` ternary, the nested `readEnum`/`readBool` calls for `windowMode` and `uiDisplayMode`, and the `clampInt` around the overlay opacity. The setter signature `setBackgroundPicture` is also too long. The closing `} // namespace` has one space before the comment. The `anchors` struct in `getDefaultBitrate` opens its brace on the same line, and its entries sit one per line. The `codes` table in `languageCode` is packed unevenly.

None of this is a bug, but it means the file is not formatter-clean. The header's enums and `Q_PROPERTY` lines, and the HTTP source, are in the same situation. They get the same treatment in the same pass, so the style is applied consistently rather than piecemeal. The test source changes too. I will take its layout from running the formatter on it, not from assuming it follows exactly the same rules as this file.

I am running the formatter rather than nudging individual lines by hand. Hand edits would drift again, and the point is that the file becomes a fixed point of the tool. I also resist the urge to tidy logic while I'm here. It is tempting to fold the repeated `inRange` fallbacks into a helper or to restructure the `windowMode` default. But mixing a behavioural change into a whitespace-only pass would make both harder to review. This pass touches layout only.

The edge cases are about making sure nothing semantic moves. The `codes` table must keep exactly the same order, because `languageCode` indexes it with `language - 1`, relying on it lining up with the `Language` enum starting at `LANG_EN`. The column alignment the formatter produces only inserts spaces between entries. I keep the trailing comma on that table and on `anchors`, because that is what makes the formatter choose a table layout instead of one long line. The `{-1, -1}` sentinel at the end of `anchors` has to survive the re-layout, since the interpolation probably walks until it hits it. The ternaries must keep the same branches: fall back to `fixedFecPercentage` only when `fecPercentage >= 0` is false, and derive the `windowMode` default from the `fullscreen` key. The bounds in `inRange(value, -1, 4)` and the `clampInt(..., 0, 100)` limits stay as they are.

Beyond this file, the header enums for `RendererSelection`, `Language` and `OverlayMenuPosition` get expanded one enumerator per line. The trailing comments there get two spaces as well. Reordering is not allowed there either, because the stored integers and the `codes` table depend on the enumerator values. The HTTP source only has a function signature and call sites re-wrapped.

For verification, the formatter in check mode should report no differences on the touched files. The existing preferences tests should pass without edits to their expectations. In particular, the test that an empty store yields every default covers `bitrateKbps` of 20000, `windowMode` of `WM_FULLSCREEN`, `backgroundOverlayOpacity` of 72 and the rest. It pins down that the re-wrapped `load()` still produces the same values. A round-trip of `store()` followed by `load()` would further confirm the re-wrapped `setValue` calls still write the same keys.